When a stock line's name is longer than the 15 characters a problem keeps, the plan's solve matches it to the cut feed name, but the reports do not. The raw-materials use and purchases report lists it as a separate line with nothing used. The batch sheet ignores its weighing step and least weighing. The reports should match stock lines to feeds the same way the solve does, so a long name such as "Sodyum Bikarbonat" counts as the feed "SODYUM BİKARBON".

Right now `materialUse` and `batchSheet` match stock lines to feeds by `nameKey`. `batchSheet` keys its steps and least weighings on `nameKey(l.name)` and looks them up with `nameKey` of the feed name. `materialUse` looks a stock line up by its key and, when that fails, adds a line for it. The solve instead goes through `FeedNameIndex`, which reaches a cut feed from a longer stock name. `batchSheet` already uses that index for `stockMost` and `stockLeast`. So a long name gets its limits but falls back to the default step, and in the use report it gets its own line. The fix is to use `FeedNameIndex` everywhere. In `batchSheet`, I collect the step and least weighing per feed index in the same loop that sets the limits, which removes the separate hashes. In `materialUse`, I build an index over the raw-material names and set `stockLine` on every row the stock line reaches. Only when it reaches none does the old own-line path run.

An edge case: one stock line can reach several feeds, and several stock lines can reach one feed. In that case the last one wins for the step and for `stockLine`, as it would with the hash. The test should write a premix product whose third feed is named "SODYUM BİKARBON" and add a stock line "Sodyum Bikarbonat" with step 0.5. It should check that there are still only three uses, that only that feed has `stockLine` 0, and that the batch line uses step 0.5 and rounds to 2.5.